The CachedDataset header and its sources are formatted by hand, and the style drifts between files. Continuation lines align under the opening parenthesis, trailing comments are padded into columns, and braced initialisers, empty bodies and include order follow no single rule. Any edit to these files tends to pull in unrelated whitespace changes, which makes reviews noisy. I want the header and the sources that go with it reformatted to the project's agreed formatting style, so the formatter leaves them untouched afterwards. Behaviour must not change at all.

Right now the header lines up wrapped parameters under the opening parenthesis of each declaration. That applies to both constructors, addLookupField, insertRows, loadOnce and insertRow. The trailing comments in the change-log struct are padded so they line up in a column. Schema's braced return has no inner spaces. The includes list data/tables before data/fb. The sources follow the same hand-made habits: aligned continuations, constructor initialisers on one or two lines with trailing commas, multi-line empty catch bodies, and atomics initialised as started{false}.

The trouble is that none of this is what the formatter produces. Anyone who runs the formatter on a file they touch gets a wave of whitespace churn mixed in with their real edit. The cure is to reformat these files in one pass that does nothing else, so later edits stay focused on behaviour.

I will apply the style mechanically rather than tidy things by eye, because hand tidying is how the drift started. The rules are these:
- Continuations get a fixed indent instead of alignment.
- Long declarations break after the opening parenthesis when the parameters fit on the next line.
- Constructor initialisers go one per line with leading commas.
- Braced lists get inner spaces, as in { m_table, m_columns, m_writable, m_keys } and Done done { *state }.
- Trailing comments get a single space instead of padding.
- Empty bodies collapse to { }.
- Includes are sorted, so FbDatabase.h moves above the two data/tables headers.

I will apply this to the header and to the matching sources: the core implementation, the constructor file and the bulk insert file. I will not reword any comment, rename anything or reorder declarations.

The include reordering is the one step that can break the build. If FbDatabase.h has quietly relied on something CachedDatasetValue.h or RecordBuffer.h pulled in, the order used to hide that, and the new order could expose it. The reverse can happen too. So I will build after the change and fix any header that is not self-contained by giving it its own include, not by restoring the old order.

A few spots need a closer look:
- Macro-free lambdas in capture lists, such as the work lambda in load and the one in insertRows, get re-indented. The change must stay limited to whitespace.
- The long string concatenation in the logic_error thrown from open keeps its text exactly.
- The quoted-name stripping in the constructor, now broken before .replace, must still parse as the same chained call.

To confirm there is no behaviour change, I will do two checks:
- A whitespace-insensitive comparison of each file should show nothing except the moved include.
- The formatter run over these files should report nothing left to change.

Beyond that there is nothing new to test. The existing tests for opening, refreshing, applying updates and bulk inserts should pass unchanged, and they are the real proof that nothing slipped.